Simulating many runs per job is slower than it needs to be. Each run's int16 quantised volumes go into a freshly allocated buffer, so every run pays again for first-touch page faults and kernel zeroing over the whole buffer. A job should be able to quantise into storage it already holds and reuse it from run to run.

Today quantisedVolumes allocates a new std::int16_t array of voxels × timePoints on every call. It leaves the array uninitialised and relies on each thread touching its own pages first, then hands ownership back through a unique_ptr. The run loop in runSimulate makes runs one after another, and each call maps and faults in a fresh block, so the kernel clears those pages once per run instead of once per job. The values buffer from synthesiseRun has the same cost. I plan to let it take back the previous buffer, and to have writeRunFiles keep an int16 copy slot per job, so both buffers live across iterations of makeRuns.

I'll replace the function with quantiseVolumes, which writes into a caller-supplied std::int16_t* and returns nothing. That is simpler than passing a unique_ptr in and out, and the caller decides whether to reuse. The caller must supply room for grid.valueCount() entries, and the header comment should say "as many as the run has values". The misfit check and std::logic_error stay the same. On a throw the caller's buffer may be partly written, which is fine. The tests need to allocate a vector of values.size() and pass its data(). They should still check every path and thread split for values in volume order, and that an out-of-range value or NaN throws. The header no longer needs <memory>.